Both the compact-form and the vector fleet kernel views declare the same seven per-member tuning columns (eta, mu, rho, lambda, eps, u_min, u_max) as loose pointers. Any change to the parameter set has to be repeated in each view. The seven columns should be declared once and shared by both kernels, with no change in kernel behaviour.

Right now CfdlView and VectorView each carry their own list of seven const double pointers for the per-member parameters. The comment says an absent limit is NaN, and member i is at index i. Keeping the two lists in step is manual, and code that fills a view has to assign all seven fields one at a time. The fleet parameter header in core/siso probably already describes these same columns, so I'll put a single ParamColumns member in both views. I'd rather include that header than define a second struct local to the kernels, which would only move the duplication somewhere else.

This renames the fields for everyone who reads them. Kernel bodies and the code that builds the views move from view.eta to view.params.eta, or to whatever names ParamColumns uses, which I still need to check. The NaN convention for absent limits and the indexing of member i at index i have to stay the same. A test should run both the compact and vector kernels on a small fleet, once with u_min/u_max present and once as NaN, and check the outputs match the current results exactly.